Rendering cube-layout outputs maps every grid corner one at a time, through the full per-sample path, even in plain renders with no warps, folds, overlays or rolled cells. These renders should map a whole row of corners in one pass, matching the per-corner results.

Right now mapCubeLayout builds the face-local direction l for a corner. It then turns it onto the cell's face inline: a signed axis permutation when turn.axis is set, otherwise faceToSphere. After that it applies any roll, and the direction goes on through rotation and lookup. I want a row path that folds each cell's face turn and the view rotation into one matrix per cell. To build that matrix I need the turn as a reusable function of l, so I am pulling it out into cubeFaceDirection in this shared header. mapCubeLayout will call it and keep the roll step separate. The unrolled turn is linear in l, so I can evaluate it on the three basis vectors. The +0.0f applied when !turn.backFace stays inside the function, so signed zeros come out as before.

Rolled cells, pre-warps, folds and the graticule or indicatrix overlays are not covered by that matrix, so the row path has to refuse those renders and fall back to per-corner mapping. A test should compare row results with corner-by-corner results: tags exactly, input positions within a few float roundings. It should also confirm that renders with no row path report false.